A run that stops with an error still puts its half-written log, statistics and bad-H files in place. Those partial files then replace the good ones from an earlier run of the same name. Other problems: the done marker from an earlier run stays while a new run is going, and a new run overwrites another run's running marker and later deletes it.

Wanted:
- A stop puts none of the run's files in place.
- Every file is checked before any is touched.
- The earlier done marker is cleared when a run with -done starts.
- A live running marker blocks any run that would write files of that name.

At present, `tarniv_stop` calls `finish_outputs`, and its comment says the files written so far are kept, as at any end of the run. Each `OutFile` is written under a `mkstemp` name beside its own, so the temporary-file scheme is already there. The stop path defeats it: the temporaries are renamed into place. A bad configuration key or a DE405 error after the outputs are open therefore leaves truncated LogFile, MSolution, ZeroSol or BadH files under the real names. The same happens if the second `open_output` fails: the first is committed anyway. Only `write_stop` discards without first trying to commit. I want every stop to discard, so that an earlier run's files stay intact.

The second weakness is ordering. Beyond the up-front check against the inputs, outputs are only checked inside `open_output`, one at a time, after `kvrde_init`. The done marker is created only at the very end, and the earlier run's marker sits there throughout. Anyone watching for done.<run> would read it as this run finishing. The running marker is opened with `fopen(..., "w")`, so it silently takes over another live run's marker, and the atexit handler then unlinks it. It is also created before the signal handlers are installed, leaving a short window in which a signal leaves it behind.

I will move the mechanics into a shared runfiles module. That module has a `RunFile` type and prepare/open/close/commit/discard steps that report a `RunFileStatus` and a message. It also owns the input registry (`runfiles_note_input`, `runfiles_input_at`) and the running marker (`running_marker_create`, `running_marker_remove`). I considered patching `tarniv_stop` to call the existing `discard_output` loop, which would be the minimal fix. But the up-front checking needs a separate prepare step anyway. The header comment also promises the run refuses an existing file the user may not write, and writes through a symbolic link to the file it names. Both belong next to the temp-and-rename logic, not scattered through main. The done marker becomes a fifth `RunFile`. `kOutFiles` lists the four committed at `finish_outputs`, and `kAllFiles` adds done for discarding and for the signal handler.

In main the order becomes the following. First note the inputs and refuse outputs that are inputs. Then install the signal handlers. Then either create our own running marker, or, if the run writes any run file, stop when a running marker already exists; `lstat` catches a dangling link too. Next prepare every output, and with -done prepare the done marker and remove the earlier one. Only after `kvrde_init` are the outputs opened. The done file is opened, closed and committed only after `finish_outputs` succeeds. A failure there goes through `write_stop`, which now uses the common `discard_outputs`. That function also clears `orb_buffer().badh_file`, so nothing writes into a closed stream. The error check in the loop now names `o->name` instead of `path`.

Edge cases:
- A run with no run files and no -running should not care about a running marker, hence `writes_run_files`.
- `statfiles` of two blanks means no statistics files.
- If creating our own marker fails, the stop must not remove someone else's marker. That probably depends on `running_marker_remove` only unlinking a path it recorded, which still needs a look in the new module.
- The signal handler now has to see the done temporary too, which `kAllFiles` covers.

Tests should pin down several behaviours:
- An earlier run's LogFile and MSolution are byte-identical after a run that stops on a bad DE405 file or a bad config key.
- No temporary files remain.
- With -done, the old done marker is gone as soon as the run stops early, and a new marker appears only on success.
- A pre-existing running.<name> makes a file-writing run stop without touching any output, and is still there afterwards.
- An output that is a hard link to the config file is refused.
- A failed write to standard output leaves no done marker.